The window-mode tests misbehave under Xvfb. With no window manager, freeglut places the window partly off the screen, so captured screenshots come out cropped and pixel probes at the map edges read the wrong thing. Pressing q to quit can also fail, because the window disappears before the key-up reaches it. Screenshots should show the whole window, and quitting should work reliably.

Right now Screenshot::capture runs "import -window <id>", and the image it gets back is taken as the whole window. The window sits partly off the screen, so that grab is cropped. Pixel coordinates then move, and probes at the map's edge pixels and borders can't be trusted. My plan is to grab the root window at depth 8 instead, and read the window's absolute upper-left X/Y, Width and Height from xwininfo. Then a window pixel maps to a screen pixel through left_/top_. Pixels that land outside screenWidth_/screenHeight_ must match no colour, so contains() doesn't report false hits. Keeping the PNG copy becomes a simple convert of the same file, with no rewriting of the temp file.

For quitting, "xdotool key" sends a key-down and then a key-up. But q destroys the window first, so the key-up has no target, which probably makes the call report failure. A pressKeyDown helper, which sends only the key-down, fixes that, and the q presses in the tests switch to it. The tests should then check the first and last map pixels (2,2 and 601,601) and the black borders on the left, below and right.